When a group moves to a calendar with shorter months or fewer hours, it keeps its old date. One way is being placed on a world map, another is following a link to another world. An example is the 31st of a month that has only 28 days. A game saved afterward holds a date the game file reader rejects. Whenever the new calendar can be read, the group's date should be brought inside it.

A group carries a CalendarName. Today, when a world map places a group or a link sends it to another world, only that name probably changes and the date fields stay the same. The clock header already has clamped, which keeps a ClockTime inside a calendar. But nothing applies it when the calendar changes, so the saved file can hold a day or hour outside the new calendar. The reading of a calendar by name currently sits inline in CalendarLookups::of. I'll lift it into calendarfile::readNamed so the lookup and the group code share one rule for a missing or refused file.

In the header I'll declare bringInside, which clamps the group's date and writes it back, and takeCalendar, which sets the name and clamps only if the calendar reads. If the calendar is missing or refused, the date stays as it is, matching how the reader then limits it only to the clock's own ranges. The call sites for map placement and link following still need a look. Tests should cover a date past the month, day and hour being pulled in, a date already inside being left alone, and a missing calendar leaving the date unchanged. They should also check the saved game's clock lines.